If the Vantor host is told to end (a logout, `kill`) while it is still starting up, before its window is running, it dies by the signal. The control never closes, its settings and recordings are left unfinished, and the process does not end normally. The host should honour such a request from the moment it starts, ending as if its window were closed, with a normal exit.

Today `Show` calls `platform::ui::OnEndSignal` only just before `QApplication::exec()` and clears it right after. Everything earlier runs without that handler: `CoGetClassObject`, creating the control, `SetClientSite`, and `DoVerb`. A SIGTERM or SIGINT in that window probably gets the default action and kills the process, which skips the control's close. Also, the early failure returns never reach the line that clears the handler.

I'll install the handler right after `EnsureGui()` and move `int code = 0` up so the lambda can capture it there. For the clearing, I'll use a small scoped object whose destructor calls `OnEndSignal(nullptr)`. That covers every return path, including the failure ones, without adding a reset call before each return. The handler only calls `QCoreApplication::exit(code)`. My guess is that the platform layer delivers it through a wake-up the event loop handles, so a signal caught during startup would take effect once `exec()` runs, and the close path after it (`Embed(nullptr)`, releasing `in_place`) still runs. I need to confirm that delivery in `OnEndSignal`. A test should start the registered host as a child process headless, send SIGTERM and then SIGINT, and check that it exits normally rather than by the signal, and that the control closed, for instance that its settings file is written again.